The autofill code spreads its setting keys and their absent-value defaults ("1" for autofill enabled and offer-save, "0" for saving HTTP logins) across several call sites as loose strings. These can drift apart. Each setting's key and default should be defined once, shared by the status report and the save-offer check.

Right now `autofill_status` and `should_offer_save` each pass a raw key constant plus a literal fallback into `autofill_flag`. That helper reads the setting as text, uses the fallback when the read fails or the value is missing, and then runs `data::word_flag` on the result. Because the default is repeated at every call, the offer-save default lives in two places, and the header comments repeat the defaults a third time. If one copy changes and the others don't, the status report and the save decision would disagree. I want each setting to carry its own key and its own absent-value default, so I'm switching the helpers to take typed setting definitions from the `data::settings` namespace (`kVaultAutofillEnabled`, `kVaultOfferSave`, `kVaultSaveHttpLogins`). The flag helper then becomes a `get_flag` call that falls back to `when_absent`.

The status function just swaps its three calls over, and the header comments drop their duplicated defaults. One thing needs checking: before, an empty stored string did not fall back to the default; it went straight to `data::word_flag`. I should confirm that `get_flag` treats an empty value the way `data::word_flag` did, because that behaviour could silently change. Tests should pin down three things: the absent defaults (enabled and offer-save on, HTTP saving off), explicit on and off values overriding them, and the empty-string case.